The camera model test file has grown past what it needs to check. Several cases probably repeat behaviour that other tests already pin: bootstrap register values, the First URL pointing at the camera's own description, a user-memory write/read round trip, and clearing a command handler so that it reports not-implemented again. The fixture's `words` helper also has an option that may have no remaining caller. I want the file trimmed to the cases that carry their own weight, with the same behaviour still covered, so the suite stays quick to read and cheap to maintain.

The camera model fixture sends real GVCP commands through `ask` and decodes the acks. Its `words` helper takes an optional `skip` count and moves a `ByteReader` past that many bytes before collecting big-endian words. The file includes `sim/description_image.h` only so that the strings test can compare the First URL read from memory with `describeCamera(CameraConfig{}).firstUrl`. Next to the checks for golden ack bytes, access rules and address limits, it keeps a table of bootstrap registers, a 536-byte user-memory round trip, and a step that clears the action handler again.

I think these are the cases to drop. The bootstrap table mostly restates values that the bootstrap map probably owns and tests on its own; I still need to confirm that MAC, channel counts, heartbeat, tick frequency, SCPS0 and CCP defaults are pinned there before I cut it. The round trip through user memory covers a path I expect `MemoryCommandsCheckAddressAndCount` and the golden-ack test to reach, though I should check that some test still reads back data written with WRITEMEM and reads user memory as registers. Once the handler is cleared, the model should answer `kStatusNotImplemented`. That is close to what `RemovingAHandlerWaitsForTheCallStillRunningIt` deals with, so I'll look there to see whether removal already ends with an unimplemented answer.

I could move these checks into the remaining tests, as the node-read tests next door are being merged into one register-layout case. Here the overlap is with other suites, not with sibling tests, so merging would only make the surviving tests longer without adding anything. Deleting them is cleaner, as long as each behaviour keeps an owner somewhere.

Two things follow from the deletions. After the First URL check is gone, nothing in the file calls `describeCamera`, so the `description_image.h` include goes too, unless a search turns up another use. After the bootstrap and memory tests are gone, I expect no caller passes a second argument to `words`. That default lets a caller skip a memory ack's four-byte address prefix, and the remaining callers pass the payload alone. I'll grep the file for `words(` with two arguments and then shrink the signature to a single parameter so the helper does only what is used. `bootstrap_map.h` stays, since the remaining tests still use `reg::` constants such as `kModelName` and `kHeartbeatTimeout`.

The edge cases are about keeping what is left intact. `StringsAreZeroPaddedAndCutToTheirArea` keeps its padding and truncation checks, including the terminating zero at byte 31 of a 32-byte area, and loses only the URL comparison. `HooksAndHandlersExtendTheModel` still has to show that an installed action handler answers with `kActionAck`. `RegisterCommandsStopAtTheFirstBadAddress` keeps its heartbeat floor check: a write of 100 succeeds and reads back as 500.

For verification, the trimmed file has to compile without the removed include and with the one-argument `words`. Every remaining test has to pass unchanged. A coverage check should show that the bootstrap defaults, the WRITEMEM/READMEM round trip and handler removal are still exercised by some other test. If any one of them turns out to have no other owner, I'll keep that check here rather than lose it.